Several source files in the HNSW index and filtered-search code do not match the project's formatting rules. Some lines run past the column limit, some constructor initialiser lists and parameter lists are wrapped differently from the style the formatter produces, trailing comments are misaligned, and one include block is out of order. As a result, running the formatter over the tree produces noise unrelated to any real change. The code should be brought into line with the configured style so that the formatter leaves it untouched. Behaviour must not change.

Right now the graph storage code has a few lines the formatter would rewrite. The mmap call in AlignedWords runs past the column limit. round_to_huge is a one-line function that also runs too long. The Graph constructor puts each member initialiser on its own line, where the formatter packs them two to a line. The trailing comments on levels and upper_offset are aligned to one column further right than the formatter places them. The cause is probably that these lines were written by hand and the formatter was never run over them. Other files have the same kinds of drift: long single-line definitions such as set_deleted_bit and random_level, parameter lists wrapped short of the limit, and an include of json/json.h sitting out of alphabetical order.

I will apply the formatter's output rather than hand-tune each spot. That is the only way to be sure a later formatter run is a no-op, so I accept the formatter's packing even where the one-per-line initialiser list reads a little better. The one place I step in by hand is the pair of long trailing comments on the chosen and pruning members of SearchScratch. I move those comments above the fields instead of letting them wrap badly. That reorders two members in a plain scratch struct, so I should still check that nothing relies on member order, such as aggregate initialisation.

Every edit here is whitespace, comment placement, include order or the order of two scratch members, so there is nothing new to test. What matters is that the build and the existing tests pass unchanged. A formatter check, if CI runs one, should come out clean on these files.